Today the command-line publish fails whenever no cookie file is given, even when a display is available to log in at. The command line also has no way to update templates or check for an update. Publishing without --cookies should let the user log in through a window when a display exists. Updating templates and checking for updates should be possible from the command line.

In main, the switch on line.kind sends Publish straight to RunPublishCommand(line). Help and Version print and return. Everything else falls into default and opens the window. On the publish side, EnsureSession refuses outright when line.cookieFile is empty, so a user at a desktop still has to produce a cookie file first. I want RunPublishCommand to receive a factory for the command-line login window rather than build one itself. A lambda capturing argc and argv defers creating the window, so it is made only when no cookies were given, and it keeps the publish code free of windowing. EnsureSession then uses the window if one exists, and keeps the old message when there isn't one.

I also route the new UpdateTemplates and CheckUpdate kinds to their own commands. I am replacing default with an explicit case for Window and returning RunWindow after the switch. That way the compiler can warn when a RunKind value is left unhandled. The headless build's RunWindow probably needs to follow the display-less start-up path. Tests should pin down that publishing with --cookies never builds the login window, that publishing without cookies and with no window still gives the old error, and that each new kind reaches its command.